When a "THUM" thumbnail entry cannot be encoded as PNG, callers learn only that it failed, never why. It could be a temp file that cannot be created, a save error from the image library, or a failed read-back. Callers need the reason so their messages mean something.

Today EncodeThumbnailPNG returns a bare bool. It makes a temp file with mkstemp, saves the bitmap there as PNG through the image library, reads the file back with common::ReadWholeFile and removes it. Every failure path just returns false. The image I/O layer is moving away from a thread-local "last error" toward results that carry their own error text, so the save step now reports its reason itself. I can pass that reason on rather than drop it. I am adding an optional std::string* error that defaults to nullptr in the declaration, so existing callers compile unchanged. Returning a result struct would force every caller to change, which is more churn than this needs.

The reason is filled only on failure. A failed mkstemp gives strerror(errno), a failed save gives the save's error text, and a failed read gives ReadWholeFile's reason, which probably needs that function to accept an out-string, so I should check it. An empty read or a missing reason falls back to a generic phrase, so `error` is never left blank. The temp file must still be removed on every path. A test should force a failure, for example a bitmap that cannot be saved, and check that the result is false and `error` is not empty. It should also check that a null `error` does not crash.